Photo metadata can only be read from JPEG files today: the EXIF decoder accepts nothing but a JPEG APP1 block that starts with "Exif\0\0" and carries a TIFF header with the standard magic number. Raw camera files (DNG, NEF, CR2, ORF, RW2 and others), TIFF files and the EXIF blocks carried inside HEIF or CR3 containers all show an empty record. The same camera, date and exposure details should come out of these files. A whole raw file should be readable without loading it all into memory, and the picture size should be filled in when the container itself gives none.

Right now ParseExif does everything in one place. It checks for at least 16 bytes and the "Exif\0\0" prefix, reads the byte order at offset 8 and requires the magic 42 at offset 10. It takes the first directory offset from offset 12 and calls ParseIfd with the TIFF base at data + 8. It also sizes m_walkedLevels as a vector with one byte per offset of the block. That is fine for a 64 KB APP1 section. For a raw file of tens of megabytes it would mean a per-byte table, and it would also assume the whole file sits in memory.

So I will split the work. ParseExif only checks the JPEG prefix (length at least 8 plus the six "Exif" bytes) and hands the rest to a new ParseTiff that starts at the TIFF header itself. ParseEmbeddedExif serves other containers, which may or may not put "Exif\0\0" in front. ParseTiffFile walks a whole file through a CTiffFileView. ParseTiff keeps the old 8-byte minimum, so the JPEG path still needs the same 16 bytes in total. The walked-levels table becomes a map keyed by directory offset and is simply cleared, so its cost follows the number of directories rather than the size of the file. That table's type lives in the header and changes there as well.

For the file case I do not want a second walker. Instead I keep a view pointer on the object while the file is walked, and a small Fetch(offset, length) asks the view to load a range before it is read. Fetch is a no-op when there is no view, so the in-memory paths behave as before. I need Fetch in four places: the header, the entry count, the full directory including its link, and each out-of-line value. A range that cannot be loaded counts like one outside the data, so the directory error or the skipped entry follows. Out-of-line values are capped at 64 KB when walking a file, so a huge comment is never read in. The capped length, not the full byte count, goes to ApplyTag. I still need to check that ApplyTag's uses of its available-bytes argument stay within what was fetched.

Raw variants with TIFF layout use other magic numbers: 0x4F52 and 0x5352 for Olympus, 0x55 for Panasonic. I will accept these only when the caller asks, which is the whole-file path. A JPEG EXIF block with such a magic stays an error, as it is today.

Many of these containers carry no frame header, so the record's width and height stay zero. I will collect ImageWidth and ImageLength, taking the largest seen because thumbnail directories are smaller, as well as the EXIF pixel dimensions. FillDimensionsFromTiff prefers the EXIF pair and falls back to the largest TIFF one, and only when both width and height are still zero. The EXIF width and length still feed s_maxExifDimension, so the CCD width computation is unchanged. The collected sizes have to be reset for each file, which the loading code must see to.

Tests should check that a JPEG still parses exactly as before, and that an ORF or RW2 magic is accepted from a file but rejected inside a JPEG block. Embedded EXIF should parse both with and without its prefix. A directory or value past the view's readable range should fail or be skipped rather than be read. A comment longer than 64 KB in a file should come back truncated. Dimensions should come from the EXIF tags when present and otherwise from the largest TIFF directory, and they must never override a size the container already set.